The reader search dialog opens with an empty condition and an empty list. To pick someone who was just registered, the operator has to remember and type the start of their name or mail address. It would help if the dialog opened already listing the most recently registered readers, newest first, with each reader's registration date visible, so a fresh entry can be chosen straight away.

At present chooseInto clears the condition and the results and then runs exec, so the list starts empty. The only code that fills the grid is inside search. That code brackets the work with beginUpdate and endUpdate, calls endUpdate again on an exception, grows the row count as rows arrive, and writes ID, name and address. I need a second source for the rows, the newest readers, from a store query that orders by registration date and time descending and then by ID. I don't want to copy the grid-filling loop, so I'll move it into a private fill helper. It takes a query callable that passes each reader to a row writer and returns the hit count. Both search and the new listNewest will go through it, and the row gains a registration-date column using shownDate.

listNewest counts the readers itself, since newest returns nothing. If the count is zero it leaves the empty state alone. Otherwise it selects row 1, sets the hit label to "最近の登録 N件" and enables choose. It does not move focus, so the operator can still type a condition first. In chooseInto I'll call it under runGuarded before exec, so a query error doesn't stop the dialog from opening. The dialog also has to get wider to fit the new column. A test should store readers with mixed registration dates and check four things: the label, that rows come back newest first, that the date column is formatted, and that choosing a row writes that reader's ID back to the opener.